When a tunnel comes online, fails, drops or comes back, the user gets no notice on the desktop. They have to watch the window to find out. We want these desktop notices, on by default. Users should be able to turn them off, and that choice should be remembered across restarts.

The Preferences class keeps its values in m_values under fixed keys such as skipTLSVerificationKey and legalAcknowledgementKey. Each setter puts its value into the map and saves straight away with save(nullptr). No key exists yet for desktop notices, so the app has nowhere to keep the user's choice. I'll follow the existing pattern: add a desktopNotificationsKey, a getter, and a setter that saves at once. A separate settings store would only duplicate work. The getter reads the value through settingsBool and falls back to true, so a fresh install or an older settings file gets notices. A stored value that can't be read as a bool probably also falls back to true.

Beyond this, the tunnel state code needs to raise the notices and check this preference. The settings UI needs a toggle. A notificationSpacing timing keeps notices of one kind for one service at least that long apart. Tests should check three things: the default is true when the key is missing, false survives a save and reload, and the spacing suppresses repeats.